Building a stamp print for a dataset's members searches the folder for each member's spelling every time. A reader calls this on every relock, which adds needless work in the usual case. Members stored under their canonical name should be printed directly, and the folder should be searched only when needed.

Today stampPrintOf calls findMemberPath for each of Dta, Wrd and Pth before printing that member. That call resolves the member's actual spelling in the folder and probably costs a directory scan. Then printEnds runs on the resolved path. Because a reader asks for the print on every relock, the scan runs three times per relock, even though nearly every member sits under its canonical spelling.

My plan is to print canonicalMemberPath(dtaPath, member) first, since printEnds already opens the file and reports length kNone when it is absent. Only if the result is kNone do I fall back to findMemberPath, and I re-print only when the found path differs from the canonical one. Errors from either call still propagate as they do now. The pending-write filtering stays the same. A test should pin down three cases: a canonically named member gets the same print as before, an alternately cased member is still found, and a missing member still yields kNone with no error.